When the parameter block fails to reach the instrument, callers have to decide for themselves whether and how to warn the operator. The result is messages that are missing, doubled, or give no reason. The send should tell the operator once, saying why it failed. When the operator presses Escape during a reply wait, the block should still be finished so the instrument is not left with half a block.

Today ParameterBlock and ShortParameterBlock return only a bool. Callers such as AutoSetIntegrationTime must call ReportUnsentParameters themselves. Before sending, they also have to work out whether timed acquisition holds the port elsewhere, because in that case the claim has already spoken. The reason for the failure is thrown away. I'll make WithPort do the reporting. A Refused claim has already told the operator, so it returns false quietly. A Failed claim reports the text from PortFailureText. A failed send reports "The serial port COM…" with the error. In simulation mode ReportUnsent stays silent.

So ReportUnsentParameters leaves the header, and callers lose their own checks. SendBlock gets an ownExchange flag. In its own exchange it clears waitGivenUp and sends the bytes anyway. Inside the firmware download, SendParameterBlockOnOpenPort returns unsent when the wait was given up. Tests should check for exactly one message box per failure, no box in simulation mode, no box on Refused, and that Escape ends the download exchange but not a standalone block.